The server-interface frame is hard to read and easy to misuse. Calls like DropSessionAndReport(text, true, false) and relogin(false) give no hint of what each bool means. Tray states are passed as bare numbers such as 4. dropSessionFields takes a flag that callers always set the same way. I want every call site to say plainly what it asks for, with behaviour unchanged.

Today DropSessionAndReport takes two bools: whether to show an error window and whether to stop polling. relogin takes a bool meaning "no login dialog", and request takes a bool keepLineFeeds. reportState takes an int. The check code keeps local constants for it: 1 connected, 3 checking, 4 disconnected, 5 connecting. Other callers just pass a literal 4. Every dropSessionFields call I can find passes true, so the lastUserToo parameter carries nothing. I still need to confirm that no caller passes false before I drop it.

I'll give the class small scoped enums: how the drop is shown, whether polling keeps going, and whether the login dialog is allowed. For line feeds I'll alias InternetSession's existing enum rather than inventing a parallel one. The tray states move to a shared header with a helper that posts them through deps_.frames. That replaces reportState and the file-local constants, so every caller uses one vocabulary. The mapping must stay exact. The handler's message.w != 0 becomes the suppressed dialog. State 4 becomes Lost, 3 becomes Waiting, 1 Connected, and 5 Connecting. The tray side probably still decodes the old numbers, so I'll check that the values line up.

The handler cases and posted message ids near these call sites also need a look, so that they match what the receiver and window handler really send. Tests should pin which tray state each path posts, including a failed Login, a cancelled login and a successful count. They should also check that a suppressed relogin skips the dialog and that each drop keeps its display and polling behaviour.